When a scene is saved under a relative name (for example "pour.vscn" in the working folder), the cache folder lookup takes the scene's folder to be empty. The cache then gets searched for or created in the wrong place, such as "/Vorel" at the file system root. The scene-beside cache should resolve against the working folder, exactly as the engine's cache root does.

In TetraProcObj::FindCacheFolder I take the scene folder by calling vorel::host::SplitFilename on GetCurFilePath(). For a scene saved as a bare relative name, the folder part comes back empty. The found() check then builds a path like "" + "/Vorel/" + savedName, so it looks at the root of the file system and never beside the scene. The engine constructor had the same flaw. It now uses a shared SceneFolder helper from the cache folders module. That helper returns an absolute folder, resolves relative paths against the current working folder, and returns empty for an unnamed scene or when the working folder cannot be read.

I should call that same helper here and not patch the split locally. That way the lookup and the engine's cacheRoot agree on where a scene's cache lives. When the helper returns empty, found(sceneFolder) probably still needs a look: with an empty root it would test "/Vorel/...".

For tests, the existing engine test already pins the engine's root after a chdir and a relative save. A similar test should check that FindCacheFolder finds a cache beside a relatively saved scene.